wavetool does not read a wave file the way fitwave does. It turns down records that fitwave accepts, such as a number followed directly by letters, or a pair split across two lines. It can accept values that do not fit in single precision. When blank lines come before the second sample, it reports a bad step on the wrong line. wavetool should read both of fitwave's layouts exactly as fitwave does, and its messages should keep the "wavetool: FILE:LINE:" form, so that checking or fixing a wave matches what the fit will actually see.

Today `parse_wave` splits the text into lines and skips the first. It splits each remaining line into fields, passes blank ones over, and requires `parse_number` to accept the first two fields whole. It rounds each value to double and then to float, requires at least two samples, and takes `dt` as the float difference of the first two times. A step that is not positive or not finite is always reported at line 3. This is a field splitter, not fitwave's grammar. In fitwave a number ends where its characters end and the rest of the record is passed over, so "0.01 1x" is read as 0.01 and 1. A pair can also run on into the next record. A null field leaves zero, as in fitwave's fresh arrays.

Patching the splitter case by case would let the two readers drift apart again. Instead I'll point `parse_wave` at the shared reader in waveio's input layout. I'll keep `wave` and `wave_result` as aliases so callers don't change. `describe` stays here. `read_text` and `write_atomically` move to wavetool's output-files header, which this header includes, so existing includes should still compile. Whether `read_wave` and the writer itself need other adjustments still needs a look.

The tests should cover several cases. A trailing "1x" is read as a number, while "x1" is still refused. A run-on pair is read. A byte-order mark belongs to the header. CRLF line ends are read. The largest float is accepted. Both 1e39 and 1e999 are rejected with the "within single precision" message, and -3.5e38 is rejected too. A last pair that is followed by extra text and has no line end is reported, because fitwave drops it silently. A zero step is reported on line 5 when blank lines come before the second sample.